The kvctl end-to-end test fails or breaks needlessly whenever the service changes how it records its state in the stored settings. Pause, resume and stop should be judged by what a user sees: exit codes, kvctl's reported status, whether renders happen, and the service ending. The stored ServiceStatus value after each command should not be part of that check.

Right now the test runs pause, resume and stop through ctl. After each one it reads StoredSetting("ServiceStatus") and expects "Paused", "Running" or "Stopped", and on stop it also expects the value to be written before the answer. That ties the test to one way the service records state. The ServiceProcess suite is moving away from that too: it no longer ends the service by writing "Stopped" into the store, and it no longer checks the failure path's stored status. I want the kvctl test to stop pinning that value as well.

The other checks already cover the real contract, so I only need to drop the stored-setting lines. jsonStatus() starting with "Paused|" shows the pause took hold. The refusal of "next" while paused, with "resume" in its error and no new render, shows it is enforced. After resume, "next" publishes a fifth render. Stop ends with exit status 0 and the window disappearing. Together these keep the sequence pinned without reading the store.